When the file of the chosen national annex cannot be read, the report still names the chosen set as the annex in use. The literature lists also follow that name. The values in use are really those of the set active before, or the Eurocode recommended values. Report and literature must name the values actually used and say which set could not be read, so results are not credited to the wrong annex.

Today, when Activate_Nad fails to read a set, it keeps the previous AktivesNad. If no set was active before, it falls back to the reset values. Get_Nad_Name still returns the chosen name, and Init_Nad_Modul hands Get_Nad_Name to the literature lists. So with an unreadable "Deutschland.NAD", the German annex lines show although the recommended values apply. I could rename the active set on failure, but the chosen name must stay what the user picked so the next activation and the warning hook still work.

Instead I record the name of the unread set in the module state and clear it on a successful read. From it I derive two names, which the header has to declare. One is a list name for the values in use: the chosen name when read, "EC-Standardparameter" when the reset set stands, otherwise the name of the set that stayed. The other is a report text such as "Empfehlungswerte (Satz "Deutschland" nicht lesbar)". Init_Nad_Modul then points the literature at the values name. The report text lives in a state string, so its pointer is valid only until the next call. A test should pin down three cases: no file at all, a damaged set after a good one, and recovery once a set reads again.